The benchmarks always run the full round counts fixed in the code. That makes a quick trial run, for example a check that the bench works on a new medium, slow. I want a way to ask for fewer rounds at run time without editing the code, while normal runs keep their configured counts.

Comparison::alternate takes the round count straight from each caller and runs ours and the floor that many times, swapping which goes first on each round. The callers fix their counts in tables: the archive sizes run 11 or 7 rounds, and the game-finder homes run 15 or 7. With 1 GiB copies and 500-prefix homes, a full pass is long. Setting counts in one place, inside alternate, covers every bench at once. I read an environment variable there, GRIMTIDE_BENCH_ROUNDS, because the bench binaries probably have no argument parsing to carry a flag. Editing each caller's table would also work, but it means a rebuild for every trial.

On edge cases: atoi returns 0 for junk, and a value that is unset, zero or negative falls back to the caller's count, so a bad value cannot run zero rounds. I should check whether Comparison::timed always goes through alternate; if some path loops on its own, it would ignore the override. A test should pin down three cases: unset gives the caller's count, a positive value replaces it, and "0" or "abc" keeps the default.